Station runs that write several ports at once never keep the line's trace of a failed write. A single-port write can save one with --trace-dir, but a station port cannot. Its JSON line and the board's entry have no "trace" member, its write-log row does not name a trace, and its record carries none. A failed write on a busy station therefore leaves nothing to read back with tav-cli trace show or to replay in radio-sim. Station writes should keep a failed write's trace the same way single writes do. The row, the record, the JSON line and the board should all name it, and any trouble saving it should be reported.

In RunPort, a finished write becomes a WriteLogRow and goes to KeepWrite with only the records, the write log and the row. The verdict is then printed through StationOutput::Verdict, whose JSON holds the write and the "signature" member. The board gets the same object. Nothing there looks at the outcome's trace. The single-port command has its own SaveWriteTrace, which runs after KeepWrite and takes the record id from the kept write. Because of that order, the record cannot hold the trace and the row cannot name its path. That helper also prints straight to stderr, which would interleave badly between concurrent ports.

I would rather not copy SaveWriteTrace into the station code. Instead I'll use a shared KeepFailedWriteTrace that both runners call. The record id has to exist before the trace is saved, so I pick it first with NewRecordId, but only when records are kept, and leave it empty otherwise. Then I save the trace, set row.trace to its path, and pass the id and the trace text into KeepWrite so the record carries both. Any notice about the trace goes through out.Problem, which is tied to the port's name. TraceJson(trace) becomes the "trace" member on both the verdict line and the board's JSON, so the two cannot disagree. Verdict needs a new parameter for it.

Edge cases: a successful write, or one with no trace to keep, gives an empty path and a null "trace". If saving fails, the write's verdict and status stay as they are and only a notice is added. The single-write command and the GUI should move to the same helper.

Tests should pin down these cases:
- A failed station write produces a trace file, a row naming it, and a record holding its text.
- The JSON line and the board entry show the same path.
- A successful write shows null.
- A save failure produces a notice and leaves the verdict unchanged.